The drive-zero check, which tells whether this user can read the first drive directly, is reachable only inside this source file. Other parts of the program need to ask the same question to decide whether the service is needed. It should be callable from there.

Today checkDriveZero sits inside the file's anonymous namespace, next to helpers like serviceAnswers. That gives it internal linkage, so nothing outside this translation unit can call it. It tries to open the drive path and records the failure in driveZero.error. That is errno when it is set, otherwise EIO, and 0 when the open succeeds. DriveZero::whyNotDirect is already defined outside the namespace, so the type itself is probably public. Only the check that fills it in is hidden.

I'll close the anonymous namespace just before checkDriveZero instead of after it. serviceAnswers and the other helpers stay internal. The function's body and behaviour don't change. The matching header probably needs a declaration of checkDriveZero next to DriveZero, and callers need a look. A test should call it from outside the file and check both cases: missing() for an absent drive 0, and error being 0 when the drive opens.